The Blog class has grown into a hub that other pieces reach into. The category merging and the deferred entry loading both sit outside Blog, yet they work through friend access to its private fields. Blog's header also carries many one-line forwarders for those pieces, and the archive reaches in the same way. Anyone who reads the header sees a wide surface and loading state spread over a run of private members. I want Blog to own its loading state through one object and to hand it out. Callers should go straight to the category code, and the archive should read stored values through plain accessors, so that Blog needs no friends.

Today Blog names BlogCategories, BlogLoading and BlogStoredForm as friends. BlogLoading is a set of static functions that take a Blog and change its private fields. Those fields are m_loadDeferred, m_lightRows, m_loadSteps, m_textRelease, the text-release queue fields and m_loadingQuietly. BlogLoading::ensureLoaded even const_casts the blog to flip the flags. Blog forwards lightRows, loadInBackground, hasLocalEntries, attachmentKeysInUse, unloadEntries and releaseTexts to those statics. In the same way it forwards processCategoryWithName, processTagWithName, processTagsWithNames, addTags, removeTags, processCategories, renameCategory and ownsCategory to BlogCategories. The state for loading has no home of its own, and the friend list hides who touches what.

My plan is to turn BlogLoading into a small object that owns that state. Blog holds it as a mutable member, m_loading, built with the blog and its BlogEntryList. It keeps the deferred flag, the light rows, the two timers and the quiet-read flag. Its methods stop taking a Blog: ensureLoaded, loadFinished, lightRows, loadInBackground and releaseTextsSoon. Blog exposes it through loading(). The timers are still parented to the blog with new QTimer(&m_blog). BlogLoading's destructor deletes them, which removes them from the blog's children before the blog's own QObject teardown runs, so there is no double delete. The lambda now captures this, the BlogLoading. That is valid because the loading object lives inside the blog that owns the timer connection.

I considered keeping the statics and only making the fields public. That still scatters the state across Blog and leaves the const_cast, so I am not doing it. The part of setPreparedEntries that stops a running load moves into BlogLoading::listReplaced. It abandons the store's load, stops the steps timer and drops the light rows. Blog keeps the order: it clears the deferred flag first, then checks isReadingQuietly. Only when not quiet does it call listReplaced and emit entriesAboutToBeReset. The quiet path must keep skipping both resets, because the load itself ends in setPreparedEntries.

BlogLoading needs the store without forcing it into being. For that, Blog gets storeIfMade(), which returns null until store() has been called. That matches the old check of m_store before isLoading. For the archive, storedCategories() and storedSettings() return the raw optional and settings, without the defaults the getters create. This matters because an unset category list must stay apart from an empty one when encoded. The static storedKeys() leaves Blog, since the keys now belong to BlogStoredForm. That code, and any code that still calls Blog::storedKeys, needs a look.

The category forwarders go. Only addCategory stays on Blog, and it still appends through BlogCategories. Every caller of the removed methods has to call BlogCategories directly, such as BlogCategories::processCategories(blog, answer). The refresh-merge tests need that change and an include of BlogCategories.h. Other callers across the project probably need the same treatment, as do callers of unloadEntries, releaseTexts and the rest, which now go through loading(). BlogCategories has to reach the list without friendship. Whether it uses addCategory, the stored accessors or a setter still needs a check.

The tests should pin down a few things. A deferred blog reads its list on first entries() call, and it does so without emitting entriesAboutToBeReset or entriesReset. Setting a new list during a background load abandons that load and emits the reset pair. entriesLoaded fires only when someone asked for the light rows. Archiving a blog whose categories were never set still encodes them as unset. The existing category merge tests should pass unchanged through the direct BlogCategories calls.